Scanning a large table is slower than it should be, both in natural order and in index order. With read-ahead on, the buffer size comes from the read-ahead setting. That setting is a 16-bit number, so the buffer always stays small, and a full pass makes many small reads.

Walking forward or backward through an index is worse. Each step lands on a record somewhere else in the file and pays a full memory miss. Both kinds of scan should run much faster, and the records returned and the end-of-file and beginning-of-file states must stay exactly the same.

In `SetReadAhead`, the buffer size is `Settings().read_ahead_size`, rounded down to a multiple of `record_length_` and never less than one record. Because the setting is 16-bit, the buffer is always under 256 KiB. At that size the reads seem to be served through the file's mapped view, which faults pages in one at a time. A read of 256 KiB or more goes to the system's read and copies from the page cache at about copy speed. So I will put a floor of 256 KiB under the setting and keep the existing rounding to whole records. A larger setting can't occur, so in practice every read-ahead buffer becomes that size, rounded down to whole records. The off path stays as it is.

Index-order walks in `ReadRecord` are a different problem: the records are scattered, so a bigger buffer does nothing for them. After a `kMoveNext` or `kMovePrevious` navigation, I will ask the current tag for the record numbers of the next few keys in its leaf, in the direction of travel, and prefetch up to six of them. Each record number is checked against the range 1 to `record_count_` before `RecordOffset` is called. That way a stale or odd key never turns into an offset past the file. The tag may also return fewer than six, or none.

`UpcomingRecords` on the tag and `Prefetch` on the handler probably need to be added or checked, and the header needs the new private declaration. Tests should pin down three things. The buffer size is 256 KiB rounded down to a whole number of records, and never less than one record. Forward and backward tag walks return the same records and EOF/BOF states as before. Near the ends of the table and after deletions, no prefetch is issued for a record number outside the table.